Bullet formatting on text ranges still takes automation-style integers: a tri-state for visibility and a numeric bullet type that rejects values it does not know at run time. Callers should pass a plain yes/no and a named bullet kind (none, character or number), so that wrong values cannot compile.

The text-model fuzzer drives `setBulletVisible` with `kMsoTrue`/`kMsoFalse`. It drives `setBulletType` with either `kBulletUnnumbered` or any integer. So about half the draws land outside 0..2 and only exercise the `throwOutOfRange` path. Once visibility becomes a `bool` and the type becomes the `BulletKind` enum, those constants go away. Case 4 can then pass `ConsumeBool()` straight through. Case 5 draws 0..2 and casts to `BulletKind`, so the None, Character and Number branches each get hit. I could cast a wider range to reach the trailing `throwOutOfRange` after the switch. But forging enum values the API no longer admits would only test a guard that real callers cannot reach.

The builder header also moves from `tests/reliability/PackageParts.h` to `tests/support/DeckBuilder.h`, so the include has to follow it. The builder's `minimalDeck` appears to be giving way to `withSlides`, so any use of it elsewhere in this harness probably still needs a look. In the unit tests, the out-of-range checks for bad tri-state and bad type values no longer apply. What should stay pinned is that hiding, showing and choosing a character bullet still write buNone and buChar to every paragraph the range touches.